The BRAM and UIBMMR frame managers each copy the same header setup in setup_data: find the sector, then require the device's CNOC_HEADER and CNT_HEADER, which they do not write. UIBMMR also works out its frame size there. The copies can drift apart. I want one shared setup path with the same behaviour and the same assertion messages. The register-scan manager should also use the shared header fetch.

Today VARNO_BRAM_FRAME_MGR::setup_data and VARNO_QV_UIBMMR_FRAME_MGR::setup_data both call find_sector on the block's generator. Each then fetches CNOC_HEADER and CNT_HEADER from array_generator(), asserts that both are non-null and calls set_cnoc_cnt_sizes. UIBMMR then takes 4 × descriptor_word(block, 2) as a u64, asserts it is at most 0xFFFFFFFF and stores it in m_frame_size. The base class already has fetch_cnoc_cnt(from, missing_text), which covers the fetch, the assert and the sizing. So I put one base method, setup_device_headers, on top of it, and it returns the checked frame size.

BRAM ignores the return value. That adds a word read and an assertion it did not run before, so a BRAM descriptor whose size would overflow 32 bits would now trip the assert. This probably never happens, but it is worth checking. A size of 0 still passes the check. The REGSCAN manager reads the sector's own headers, not the device's, so it just calls fetch_cnoc_cnt with its NULL-style message. Tests should pin down that each manager's header blocks, sizes, frame size and assertion message stay the same, including a zero-size frame.